When a row is added from a tab's inputs, the text boxes that get cleared afterwards are listed on their own, apart from the inputs that fill each cell. The two lists can drift apart, so a box may stay filled or be cleared wrongly. Clearing should follow from the cell inputs themselves: every text box used for the row is emptied, and drop-downs keep their choice.

Right now RowEntry::add fills columns 1 to columns−1 through trap.step, advancing line by 2 each time. It then walks p.emptied, a fixed array of QLineEdit members ended by a nullptr, and clears each one. That array repeats information that p.cells already holds. Each cell is an EntryInput variant of monostate, a QLineEdit member or a QComboBox member. Every procedure table has to keep both lists in step by hand. I want to drop emptied from AddProcedure and derive the clearing from cells.

The plan is to loop over the first columns entries of cells and use std::get_if to pick out the QLineEdit members. Each one gets cleared in its own trap.step, and line moves on by 2 only for those. Combo boxes and monostate entries are skipped, so a drop-down keeps its selection. The step numbering now depends on how many text boxes there are, so it probably matches the old lists only where emptied held exactly the line-edit cells in column order. The procedure tables and the AddProcedure comment need updating. A test should check that after an add every line-edit input is empty, that combo boxes keep their index, and that tableChanged_ still fires last.